Today every change to a control's position, size, visibility or text redraws and presents the window straight away. A burst of such changes costs one full repaint and present per change. These changes should only mark their area, and the window should then redraw once, soon after, from the message loop, the way a real system repaints after invalidation. A control's explicit Refresh should stay immediate.

Right now Control::setVisible, Control::move, TextBox::setText and Label::setCaption all go straight to Form::repaint. setText and setCaption get there through refresh(). So each property change paints the back buffer and presents it synchronously. I want a Form method that accumulates dirty areas into one pending rectangle. It posts a single repaint to the loop_ and skips posting again while one is already queued. When that repaint runs, it clears the flag, takes the union and repaints it. I'm not coalescing inside repaint itself, because refresh() must keep its synchronous contract. The setters will call the new method directly instead of going through refresh().

There are a few edge cases. Marking before load, after end, or with an empty area does nothing. The posted lambda can outlive the Form, so it captures a weak_ptr to a shared alive_ token and bails out if that has expired. Tests need to pin down that a resize leaves the screen unchanged until the pending messages are processed, and that hiding a control only shows up after the loop advances.